The headless renderer cannot load the raw state blob a DAW stores for the synth, and it cannot show what the editor looks like for a given state. Users want to restore a saved host state, and to get a PNG picture of the editor at a chosen zoom without having to render audio. This lets them check and reproduce what a session looks like outside a DAW.

Today RenderOptions holds only a preset file to apply before the settings, and the tool needs an output WAV unless it lists the parameters or shows help. There is nowhere to keep a host state blob, and no way to ask for an editor picture. I am adding three fields. The first is a state file, applied before the preset, so it works the way a DAW restores a session. The second is an editorPng target. The third is an optional uiScale. Because uiScale is optional, a missing zoom falls back to the processor's stored uiScale rather than some fixed default. The argument parser and main need the matching changes.

When only a picture is wanted, the "no output file" check has to allow a missing -o. main then has to skip renderToFile and print the picture's path instead of the audio summary. Tests should check that --ui-scale rejects values outside 50..200, that an empty --state or --editor-png is refused, and that an unreadable state file fails with a clear message.